The analyze command's --plot option can draw the path, contour, weights and sweep summaries into a file, but not the new facts summary. Users should be able to get the facts panel as an image from the command line, the same picture the window shows.

This header declares one plotSummary overload per summary series: PathSummarySeries, ContourSeries, WeightsSeries and SweepSummary. Each one draws the window's chart view into a file without a display. The facts summary has no overload, so the command-line plot binding has nothing to call for it. I add a forward declaration of FactsSeries and an overload taking it. I also update the file comment so it names FactsView beside the other chart views. The comment on the overload says it draws the whole panel: two autocorrelation charts, the distribution and the table.

The facts view is a panel of several charts rather than a single chart. That probably means the generic plotWith template will not fit it. The implementation needs its own panel, offscreen application and a larger size. The declaration stays the same shape as the others, so callers see no difference.

Other parts must change with it. PlotBinding needs a drawFacts member, and the plot tool's main must wire that member to this overload. analyze must call it for the facts summary.

A test should check two things. First, that plotting a FactsSeries writes a non-empty image. Second, that an empty series, such as one with no paths or an empty histogram, does not crash.